The results export writes two files, the results file and the configuration file. Both are supposed to match the reference tool byte for byte, but today only one hand-worked example checks this. Inputs that sit right where a sixth significant digit rounds, dead times of every size, and special values such as NaN, infinities and signed zeros are not checked at all. Each number is written with six significant digits, and a mean that is computed in a different order can flip a digit without anyone noticing. I want broad, reproducible checks showing that both files agree with the reference for all of these inputs, so such drift is caught.

Right now TestResultsExport has workedExample, which compares resultsFileBytes and confFileBytes against fixed expected bytes for one pair of tau0 and tau lists. It also has table-driven tests for the file bytes and the configuration file name. All of them use hand-picked values. None of them checks the arithmetic where it is fragile. The reference writes every number as %g with six digits, and it writes the configuration's means as (sum / n) * 1e6. If the code instead divided after scaling, or summed the values in a different order, the result would differ by only an ulp or two. That only changes the text when the value is near a sixth-digit rounding boundary, and hand-picked values almost never land there.

My plan is a data-driven test that generates many random rows and compares both outputs against a reference implementation. I'll pull that implementation from a shared reference arithmetic header under the namespace veskor::reference. It needs a seeded Random and the functions resultsFile and confFile, and I still need to confirm the header provides exactly these. I prefer this to adding more fixed rows to fileBytes_data. Fixed rows can't hit the near-rounding band reliably, and a seeded generator keeps every failure reproducible. There are three cases. The first puts values a few bits from a rounding point. The second covers dead times spread log-uniformly from 1e-9 to 1e-4. The third allows any value, including NaN, ±inf, 0 and -0, and magnitudes from 1e-300 to 1e300 with random sign.

Building the rounding points needs care. I take seven digits ending in 5, scale them by 10^-places, and multiply by 1e-6 times (1 ± 4e-16). Every value in a row then sits near one such boundary, and so does the mean. The edge case here is a decimal that a double holds exactly, such as 6232.125. That is a true tie, and the text stream rounds ties up while printf rounds them to even. Testing such a value would compare a formatting quirk rather than the arithmetic order, so I reject it. The digits are exact over 10^places exactly when they are divisible by 5^places, and the loop retries until they aren't.

The channel count runs from 0 to 29, so empty rows are covered as well. For those the reference has to decide what a mean over zero channels is, and the export must agree with it. The inf constant in the special values probably already exists in this file or in testsupport, so I should check that. Each case runs 1500 rows, which is enough to hit the boundaries often while keeping the test fast.

The test has to show that both files equal the reference output byte for byte in all three regimes. The configuration means are where any reordering of sum, divide and scale would show up.